Decoding the text of a JSON string value currently exists twice, with separate hex and UTF-8 helpers: once in the Pusher reader and once in the Socket.IO/Engine.IO code. The JSON model should offer one shared, tested decoder that all protocol readers use, so their behaviour cannot drift apart.

The JSON document keeps string values as they were written. Each protocol layer therefore decodes escapes itself. The Pusher header declares DecodeJSONString. The Socket.IO header declares DecodeJSONStringText, and its source carries its own AppendUTF8 and a ReadHex4 that returns a bool and writes to an out-parameter. The two declarations are documented with slightly different wording. I want one declaration in the JSON model's header, next to EscapeJSONString, because that is where the document and its string form live. The protocol headers then drop their copies. ParseEIOHandshake switches to the shared name for the sid and the upgrades. PusherValueText's comment should point at the model.

The contract is as follows. The two-character escapes and \uXXXX are decoded. A surrogate pair becomes one code point. A lone high or low surrogate becomes U+FFFD, and a high surrogate followed by a non-low \u is also U+FFFD. Raw UTF-8 passes through unchanged. The function returns false for an unknown escape, a short or non-hex \u, or a trailing backslash, and aOut keeps whatever was decoded before the fault. Tests should cover each of these cases, including \u0000 producing a NUL byte.